Sorting a list by clicking a column header puts rows that share the same value in an odd order. Among equal rows the last one ends up first, and the order shifts again with each click, so a sorted listing does not keep its original order within a group. It also differs from what a plain QTreeWidget does with sortItems. Rows with equal keys should keep their relative order in both ascending and descending sorts, for number, date and text columns. Each row's data must stay with it. Listings then read predictably, and grouped rows stay in their natural order.

Today SortValues converts each cell of the clicked column to a SortKey once, through keyFor. It then runs the same selection sort that indice_de_ordenacion and swap_item perform row by row, and applies the resulting order to the rows in one pass. The selection step uses takes. takes returns true as soon as the candidate's text equals the current best, and otherwise compares by number, by date or by UTF-16 text, depending on the column type. Because equal text counts as "take it", the scan ends on the last of several equal rows and swaps it forward. The selection swaps also scramble whatever relative order the remaining equal rows had. So the sort is not stable in either direction, and the existing test was written only to confirm that the fast path reproduces that behaviour.

What I want is a stable sort on the converted keys. I'll pull the per-type three-way comparison out of takes into a static compareKeys, so takes keeps its behaviour for whoever still calls it. SortValues can then stable-sort the index order by compareKeys, reading less-than as cmp < 0 when ascending and cmp > 0 when descending. I'm not simply reversing an ascending result for the descending case, because reversing would flip equal rows as well. I'm also not handing the work to QTreeWidget::sortItems. That compares display text, and number and date columns need the converted keys: numbers with commas stripped, and dates where a missing date sorts first. For a text column, though, the stable sort on UTF-16 code units should give the same order the platform gives, which is a useful cross-check.

Some edge cases matter. Text that isn't a number converts to 0, so it ties with other zeros and must keep its place among them. Empty dates convert to the earliest date and tie with each other. Since the old equal-text shortcut no longer decides anything in SortValues, rows with equal keys but different text are handled by the key alone, which is what a stable sort on keys means. The order list still carries each original row's contents to its new position. The item data has to travel along with the text, or a row's code would end up on a different row.

The old sortMatchesSelectionSort test now asserts the behaviour I'm removing, so it has to go. I'll replace it with sortIsStable, with the same three data rows for the number, date and text columns. It will build 300 rows from a seeded generator, so there are plenty of ties. Numbers get a comma, such as "3,100", so the comma stripping is exercised. One value is "x" and one date is blank. The test computes the expected names by std::stable_sort over a reference key per type, compared with QVariant::compare, in both directions.

To drive the direction through ColClick, as a user would, the test sets LastSortIndex to -1 before an ascending click and to the column itself, with LastSortAsc true, before a descending one. It then checks that LastSortAsc ends up matching the intended direction. It refills the list before each direction so both start from the original order.

Beyond the name order, the test checks for every row that itemData still equals the number in that row's caption, so codes stay attached to their rows. For the text column it also sorts a plain QTreeWidget holding the same rows with sortItems and requires the same order, which pins down agreement with the platform's stable sort.